When the app starts it clears away half-written copies that a killed run left in the photo library folder. A copy counts as cut off only once it is old enough, so one cut off moments before launch is skipped and stays in the library until the app is started again, which may be a long time. That copy should instead be cleared once it reaches the minimum age while the app is still running. Copies another instance holds locked, and this run's own exports under way, must stay untouched.

Today, launch sweeps the library folder with removeUnfinishedCopies. It removes files named like "." + final name + ".part-" + UUID that no running copy holds and that have not changed for a minute. That wait exists because a copy that has just created its file but not yet taken its lock looks exactly like one left behind. The cost is that a copy cut off shortly before launch is still too young for the sweep, and nothing looks at it again during the run, so it stays until some later start.

The fix is to sweep once more after the minimum age has passed, while the app is running. I don't want to shorten or drop the age check, since that is what keeps a copy that has not locked yet from being taken. The cleanup should be scheduled on the main run loop rather than run on a separate thread or timer. That way it follows the run loop's clock, and a test can drive it with a VirtualClock. The minimum age now lives in the file's anonymous namespace. It needs to move into the placement header as kUnfinishedCopyMinimumAge, so the app can schedule by the same value the sweep checks and the test can refer to it. The doc comment on removeUnfinishedCopies should name the constant instead of saying "a minute". The app-side scheduling still needs writing. The delay is probably the minimum age plus a small margin, since file ages are read from real modification times.

Edge cases come from that split between clocks. The virtual clock drives the run loop, but file age comes from the filesystem. So the test has to set the files' last write times back past the minimum age, then advance the clock by the same amount and run until idle. A copy held under flock by another instance must survive the later sweep just as it survives the first. This run's own temporary export files must also stay, since an export may be under way when the sweep fires.

The test starts with two copies: one cut off, and one "running" that holds an exclusive lock. After launch, the cut-off copy still exists because it is too young. Then it seeds one of this run's own files, ages both copies on disk, advances the virtual clock past the minimum age and drains the run loop. At that point the cut-off copy must be gone without a restart, while the locked copy and the run's own file remain. Afterwards it closes the lock and removes the leftover file.